Video resources are now listed, but the picture view still treats them like images. A video shows "Unknown Resource" as its type name and "Dimension:" above what is really a frame count and duration. The view should name it "FLV Video" and label that line "Frames:", so users can tell what they are looking at.

In KSPictView, typeName picks a label from the record's extension: .jpg/.png-style images, .mp3 and .wav sounds, and anything else falls through to "Unknown Resource". SWFVideo returns ".flv" from extension(), so every video lands in that fallback. detailLines only knows two cases: "Duration:" for sounds and "Dimension:" for everything else. For a video, sizeText holds the frame count plus the duration, so "Dimension:" mislabels it. The width and height are part of detailText, which sits under "Format:".

I add an ".flv" branch to typeName, in keeping with the other extension checks. In detailLines I extend the ternary: sound keeps "Duration:", record.kind == kKindVideo gets "Frames:", and images keep "Dimension:". Checking kind rather than the extension fits how the sound flag is probably set. A test should pin "FLV Video" and "Frames:" for a video record, and check that image and sound labels stay unchanged.